The channel manager tests build their wire data with two overlapping sets of helpers. One is a byte-vector builder, with its own frame, one-byte-length element, byte and concatenation helpers, that lives in a separate header. The other is the string-based set in the common test utilities. The descriptor-passing tests still depend on the byte-vector header. The wanted outcome is that these tests build frames and elements as plain strings through the shared helpers, so there is one way to write test frames. Then the separate header can go away without any test behaviour changing.

Today the descriptor-passing fixture takes its payloads as Bytes and builds them with frame, elem1, bytes and cat from the frame_util header. send_with_descriptor puts the buffer's data into an iovec, attaches the pipe's write end as a control message, and then closes its own copy of the write end. send writes the raw bytes to the peer. The tests build frames such as a NAT frame with one element of key 0x04 and a forced length of 12, a NAT frame whose body is unreadable, the job-state frame split at byte 30, and a job-state frame followed by a bad frame in a single send.

The shared utilities now provide frame(protocol, body, length) and elem(form, key, data), both returning std::string. frame pads the header to 48 bytes and writes the eight-digit length, or 48 plus the body size when no length is given. elem writes the key, then the size in the given form, then the data. So elem(1, key, data) writes a one-byte size, which probably matches what elem1 produced. The other test files are moving off frame_util in the same way, and job_state_frame is compared with string substrings elsewhere, so it probably returns std::string as well. I still need to check its declaration. Once nothing includes frame_util.h, it can be deleted.

For this file I am changing the parameter types of send_with_descriptor and send to const std::string&. The iovec base becomes const_cast<char*> over b.data(). The length stays b.size(), and write takes the same data and size. The frame built with an explicit length of 12 keeps that argument. The unreadable-body frames become elem(1, 0x05, ...). The split frame uses substr(0, 30) and substr(30), which covers the same two ranges the iterator pairs covered. cat of two frames becomes plain string concatenation. I add an include of <string> and drop the frame_util include.

I considered keeping a Bytes overload to keep the edit small. But that keeps the second helper family alive, and removing that family is the whole point. Strings also carry binary data without trouble, because size() is used throughout rather than strlen. The byte 0x05 and the size bytes are embedded chars, so any zero byte still counts toward the length.

No test assertions change. The bytes on the wire should be identical, so the existing expectations are the check: read results of -1 or 0, deleted(), pipe_writers_gone(), and the delivered message. That holds only if elem(1, ...) and frame() reproduce the old encoding byte for byte. The framer test pins the job-state frame's first 63 bytes, which gives me some confidence in that.